Keyboard focus is drawn as a ring floating outside the focused widget, where it can cover its neighbours. The ring should sit inside the widget's own edge, in the accent blue. It should appear only on controls reached by Tab, and a mouse click should leave no ring behind.

Today DefaultLookAndFeel leaves focus outlines to JUCE's default. createFocusOutlineForComponent is not overridden, so a focused component can get a separate outline window drawn around it. drawButtonBackground just fills the background and ignores the button. I'll override createFocusOutlineForComponent to return nullptr, so no outline window is ever made. The ring then moves into the widget's own drawing. drawButtonBackground draws a one-pixel rectangle on the button's local bounds when it has a focus outline and keyboard focus, using a static focusRingColour of 0xff5ac4f1. That is the same blue as the switched-on state of colour set 0. Drawing inside the bounds means nothing around the button moves or gets covered.

The ring only appears where a widget asks for it. Widgets that had relied on the outline window will show nothing until their own drawing handles it, so those still need a look. The update button in DriverInfoTabComponent opts in with setHasFocusOutline(true). It also stops taking focus on a mouse click, so a click leaves no ring. Tests should check three things: a Tab-focused button draws the ring; a clicked one does not; and the outline factory returns null.